Range filtering of lines in the extremes and filter commands decides membership from the raw line text, though each line's order key has already been built. It should decide from that key plus facts gathered while building it, so keying and range checking agree.

Today run_extremes reads the range through LineRange::read. Inside the for_each_keyed_line callback it asks range->holds(key, line), which receives the line text along with the key. The membership test therefore works from the line again, probably to find out things like pre-release status that the key alone does not say. That repeats work the order has just done and could disagree with it. The range header also offers held_back(version, type) as a text-based pre-release check. The key builder in LineOrder::append_key already knows these facts, so I want it to return them as KeyFacts. The callback then receives them, and VersionRange can answer contains(key, prerelease) without looking at text.

Making the callback signature carry KeyFacts means both call sites change: run_extremes here and run_filter in the other command. LineRange::read becomes the free function read_line_range, and holds becomes contains(key, facts). The line string still reaches best.offer, because it is what gets printed. Tests should pin pre-releases inside and outside a range for both commands, under the tolva scheme and under a named scheme, and check that the newest/oldest selection order is unchanged.